Loading and saving large profiles costs more than it should. On load, every line is copied out of the file's read buffer into a separate line buffer before it is parsed, even though the whole line is usually already in memory. On save, each key line is built with a known length and then measured again when it is written. I want load and save to be faster for ordinary profiles. Every line, status, checksum and saved byte must stay exactly as it is today, including long lines, a last line without a line feed, read failures and injected write faults.

Today profileBlockReadLine fills the file's streamBuffer one fread per 32 KiB and uses memchr to find each line feed. It then copies the line into the caller's buffer, adds a terminator, and reports a NUL inside the line as PROFILE_STATUS_TAMPERED. The loader parses from that copy. On the write side, the saver assembles "name = value\n" by hand but then goes through the line step, which, per the saver's own comment, measures the line again with fputs. I plan two additions. The first lets the loader look at the next line in place and consume it afterwards. The second writes a line by its known length with fwrite, keeping the PLAT_FAULT_FILE_WRITE hook so fault tests still fail the write.

The peek has to return exactly the bytes that profileBlockReadLine would return, or decline. It searches only the first capacity-1 bytes, so a line it accepts would also fit the reader's buffer. If a line is that long or longer and has no feed, it declines, and the reader splits it as before. If the line is only cut by the end of the block, the unfinished tail moves to the front of the buffer and the block is topped up behind it. That is cheaper than handling a line that spans two blocks, and only that one tail is copied. It declines when blockDrained is set, which covers the end of the stream and a last line without a feed. It also declines when a top-up reads nothing. In that case blockStart and blockEnd still bound the moved bytes, so the fallback reader sees the same data. The peek does no NUL check, so I still need to look at whether the loader checks for a NUL itself.

Other changes follow. The key handler and parseStoredChecksum take a name or value plus its length instead of terminated strings. The saver records lineLength and uses the fast write only when there is no encoding and writeLine is defaultWriteLine. The header needs cstddef. Tests should cover lines straddling a block, lines of exactly capacity-1 bytes and one byte longer, a final line with no feed, a read error, and an injected write fault that must still end the save with PROFILE_STATUS_WRITE_FAILED. They should also check that a save produces byte-identical files.